Painting the diagram changes the document today. Before drawing, the bar chart reorders tasks, recomputes which bars show and rebuilds its row list, and the network form fits the row height to the font and lays the page out again. The view also redoes its page layout on every paint. Painting should only read the document and what was settled beforehand. That work should happen again only when something it depends on has changed. This keeps repaints cheap and lets a pass drawn in bands by several threads share one unchanging document.

Right now `CPertDoc::Draw` does work that writes to the document. For the bar form it calls `NormalizeGanttOrder`, `ComputeBarVisibility` and `BuildBarRowList` before `DrawBarChart`. For the network form it calls `FitRowHeightToFont` before `DrawNetwork`, and that function's comment says it then lays the page out again. On the view side, `PaintClient` sets `detail_flag`, calls `networkpaint::PreparePage` and `UpdateScrollSizes`, and then calls `PreparePage` again for the clip context. So every repaint mutates the document. The shared banded pass also describes the row height as something it settles on the calling thread. The root cause is one thing: preparing the document and drawing it are mixed together.

I'm moving the preparation into its own step, declared in PassPreparation.h. The view runs it before painting through a new `PreparePaint`. That call caches a byte snapshot of the inputs: the change count, layout generation, form, `is_show_src`, row pitch, layer height, font height, detail level, zoom, scroll position, viewport size and page geometry. It prepares again only when that snapshot differs, and `OnUpdate` clears the snapshot. I could keep the calls inside `Draw` behind a dirty flag, but then `Draw` would still write, and bands drawn on several threads need a document nobody writes to while they run. One edge case: `UpdateScrollSizes` can move the scroll position, and the frozen bands follow it, so the preparation runs a second time after the sizes are set. Other callers of `Draw`, such as printing or export, probably need the same preparation before they draw; that still needs a look.

In this header only the comments change. `Draw` now promises to read the document and the prepared state and write neither. The shared-pass description drops the row height. `FitRowHeightToFont` becomes a step of the preparation. Tests should check three things. `Draw` leaves the document unchanged. The bar rows and the fitted row height match what the old in-draw path produced. A repaint with unchanged inputs does not prepare again.